The two listing benchmarks in this file, for the small-entries package and the million-entries package, contain the same timing loop copied twice. Only the package they load differs. The duplication should go, so that the loop lives in one place and any future listing benchmark measures exactly the same thing.

BM_ListSmallEntries and BM_ListMillionEntries each do the same work. They fetch a package name from SmallEntriesPackage() or MillionEntriesPackage() and create a Loader outside the loop. Then, on every iteration, they call loader.Load on the name's c_str() with a null second argument, hold the result in a unique_ptr<File>, and pass GetLength() to DoNotOptimize. The only difference is the package. Nearby code already handles extraction this way, with Run7zzExtract taking state plus a package, so I follow that pattern. I am adding a RunListing(state, package) helper that takes the name by const reference, and reducing both benchmarks to one-line calls.

Behavior has to stay exactly the same. The package name is still computed once, before the loop. The Loader is still created once, and Load plus GetLength still run on every iteration. Timing and the benchmark names therefore don't change. Registration should work as before because the function names and signatures stay the same, though the registration code probably deserves a quick look. The check afterwards is simply that both benchmarks still build, register and run.